When an SD card silently keeps different bytes from the ones it was given, a save from the schedule pages still reports "保存成功！". The same false success follows in the date list and during import, so the user believes a damaged card holds their program. Every save should read the file back from the card itself. If the contents differ, it should show a write-check failure naming the file, show no success message, and leave the old file in place.

Today a save on either schedule page ends with the success message once the write calls return without error. Nothing confirms that the card kept what it was given. A failing card that accepts writes but stores other bytes therefore passes as saved. The check has to compare against the medium rather than against the operating system's page cache, which would hand back the bytes just written. That is probably why the file system contract grows a read-from-medium open mode and a way to drop cached pages, and I will need to confirm the real save path uses both. On mismatch the save should report a FileError with cause ReadBackMismatch and the program's path. Like other file errors, it goes through the file-error box, never the message list.

For the page tests I use a SchedulePageTest fixture aliased as DamagedCardTest and instantiated for both pages. I lay one program, open the save folder, and record its bytes. Then I cover both ways a save happens: replacing the existing timer, and appending a new one, which is a rewrite of the same file. Before each save I call card.CorruptWrites(0, 1) and clear the shown dialogs. Each round must show no messages, exactly the write-check text as the file error, the matching FileError, unchanged file bytes, and only the original file in the folder, so no temporary file is left behind.